The test helpers can only build clips from scene pieces played at normal pace. Tests need footage that is sped up (frames dropped) or slowed down (moments repeated) so they can check how the video handling copes with changed playback speed.

Right now the test header offers writeClip, which writes a sequence of Piece values, optionally through a Transform and at a picture size. Nothing in it lets a piece advance through its scene faster or slower than real time, so there is no way to fake fast-forwarded or slow-motion footage. I am adding a separate helper that takes its own piece type carrying scene, start offset, duration in the clip, and speed. I am not bolting a speed field onto Piece, because that would touch every existing caller. Frame i of a piece shows the scene at from + speed·i/fps, and the frame count is the rounded seconds·fps. The writer is MJPG and throws if it cannot open.

Speed below 1 repeats moments, and above 1 skips them. A very short piece may round to zero frames. The scene pictures come from the existing scenePicture helper. A test should check that a sped clip has the expected frame count.